The table editor's triggers page builds each row's DDL against the global data module (fdmPxo()), not the data module the editor was opened with. When more than one connection or test stage is alive, trigger DDL can come from the wrong database. The triggers page should use its owning editor's data module, the same way the other metadata editors already take theirs.

Today TTriggersPage takes the form, query and data source, and passes the form on to TConstraintDDLPage. Its rowDDL lambda calls TriggerLines(fdmPxo(), ...) with the trimmed rdb$trigger_name, so it reaches for the global data module through udmPxo.h. That hidden dependency is the problem. TfTabelas is now built with a TfdmPxo&, the same as TfGeradores and the others, so the page should get that module from its creator and not from a global. I add a TfdmPxo& dm as the first constructor parameter and forward it to TConstraintDDLPage, which probably keeps it as FDm. The rowDDL lambda then captures this and uses FDm, and the include of udmPxo.h goes away. The statement lambda also captures this to match the check-constraints page, though it does not use any member yet.

Capturing this inside a base-class initializer is safe only because the lambdas run later, once the base has built FDm. They must not run during construction. TCheckConstraintsPage gets the same treatment. Whatever creates these pages inside TfTabelas also has to pass the module along, and that still needs a look. A test should dock an editor on a stage's own module and check that selecting a trigger row fills the pane with that database's trigger.